The File menu's "Save results" item is always greyed out, even after a run finishes, so there is no way to write the computed results (such as the statistics of output variables) to the results directory from the GUI. It should become usable once a simulation is done, open the save-results dialog, and write the result files there. While a run is in progress it should stay disabled like the other file commands.

In BuildMainMenus the actions that have no implementation yet go into a.notYetAvailable, and the loop after it disables each of them. ItmSaveRes is in that list, so it is disabled for good, whatever the run state. The save-results dialog now exists on the main window, where ItmSaveResClick calls its execute(), so the action no longer belongs in the list. I take it out and re-wrap the initializer so the columns stay aligned. The rest of the entries stay as they are. I don't add a special rule to enable it. The general menu-state logic that greys out file commands during a run probably already governs it once nothing pins it off, but that needs a check.

What else has to change is the wiring in the main window: build the dialog, connect the triggered signal, and expose saveResultsDialog() for tests. The main-window test should check that ItmSaveRes is disabled while running. After the run, it should trigger the action, accept the dialog via ButOKClick, and confirm that Untitled.sta exists in ResultsDirPath with the expected number of CRLF-terminated lines.